The door unit's directory fields (Room, TEL1, TEL2, TEL3) and their widths are spelled out by hand in several places: the fit check, the table layout, the JSON output, the record checks and the import verdicts. The reasons a value cannot be stored are also written twice, with different wording. The record check says a control character is "not printable ASCII", while the verdicts give its code. The verdicts also stop at the first fault. I want one definition of the fields and one wording of every fault, so that every screen and message agrees and adding or resizing a field happens in one place.

Today `fits` names each of the four fields and its width in turn. The same four names and widths appear again in the table layout, in `roomJson`, in `recordProblem`'s `fieldProblem` calls, and in the `Field` struct that roomverdict keeps for itself. That struct holds a reference to the value, so it cannot be declared once and reused across rooms. The two explanation routines also disagree. roomverdict's `refusal` returns only the first problem, so a value that is too long hides a bad character. frames' `fieldProblem` reports both problems but merges control and non-ASCII characters into a single message.

I'll describe the fields once, next to `fieldFit`, as a constant table of name, pointer-to-member and width. A pointer-to-member lets the table be constexpr and apply to any `RoomRecord`. `fits` then becomes a loop over that table, and the other callers can loop too. For the explanations I'll keep the verdict wording, since it is the more precise one: the control message gives the U+ code padded to four hex digits. The function will return a list so that length and character faults can both be reported. Callers differ in how they quote a value, with visibleText on one side and roomcsv's shown on the other, so the quoted form comes in as a parameter. For a non-ASCII character I'll pass it through visibleText, so that invisible characters still read sensibly. The translation context moves to "roomrecord", so the existing translations under "roomverdict" and "frames" probably need carrying over.

The other callers have to change with this: `recordProblem`, `directoryTable`, `roomJson`, and roomverdict, which should drop its own copies. Tests should check that `fits` fails for each field on its own, that a value both too long and holding a marker yields two reasons, that a fitting value yields none, the control-code formatting, and that `fieldNames` keeps the order Room, TEL1, TEL2, TEL3.